When the extension's package is loaded from a folder that is not first on Python's module search path, imports can pick up a different copy of the package from elsewhere. The package's own parent folder should come first on the search path, added once, without duplicates.

Right now the binding code offers helpers such as temp_dir and set_os_error, but nothing that touches sys.path. The module is loaded from wherever Python finds it, and later imports can resolve to another installation that sits earlier on the path. I want a helper that takes the module, finds its file and puts the folder holding the package first on sys.path. That folder is the parent of the file's own folder. I read __file__, which can be absent, so I fall back to __spec__.origin. I make it absolute with the existing path_of and the dirname and abspath helpers from the common paths header, which I now include. Then I convert it back with fs_str.

For duplicates I only check the first entry: if sys.path[0] already equals the folder I return, otherwise I insert at 0. An empty sys.path is guarded by the length check. The header gets a matching declaration. A test should check that the folder lands first, and that a second call leaves sys.path unchanged. Where the module init calls this still needs a look.